ShownWalk::Read and TextWalk::Read in TTextDB repeat the same preamble nearly line for line. Each finds the archive of a code, returns nothing when there is none, takes the archive's main slot, and falls back to the general Read for an old-layout archive. Only the final read from a new-layout slot differs. This duplication invites the two walks to drift apart, for example in the old-layout Italian-table fallback. The goal is to share the archive lookup and layout decision while keeping what each walk returns exactly as it is today.

Today both walks set `kind` from `cursors_.ArchiveOf(code)` and return nullopt for `TextKind::kNone`. They then take `*texts.SlotOf(kind, TextTable::kMain)` and call `texts.Read(code, kind)` when the slot is not `newLayout`. Otherwise ShownWalk calls `ShownFromCurrent(slot, language_)` and TextWalk calls `ReadCurrent(slot, nullptr)`. The comment explaining why old-layout archives go through Read, because their Italian texts are in a table of their own, sits only in TextWalk.

I'll give ArchiveCursors one member that does the shared part. It fills `kind` and returns the main slot, still standing on the entry, only when the archive is new layout. It returns nullptr both for no archive and for an old-layout one. Each walk keeps its own final read and separates the two nullptr cases by checking `kind`. I'm not passing the final read in as a callback. That would make a small piece of code harder to read.

One edge case matters. When `kind` is kNone, no slot lookup happens, so SlotOf is never called on a missing archive, just as before. The explanation of the old-layout fallback moves into the header comment of the new member, so it now covers both walks. The declaration goes in ArchiveCursors beside ArchiveOf.

Tests should check three cases for both walks. An unknown code returns nullopt with kind kNone. An old-layout code returns the same text as `TTextDB::Read`. A new-layout code gives the shown-language text for ShownWalk and the current text for TextWalk.